Writing the batch summary workbook for a very long list builds the whole workbook in memory, including one shared string table. For big batches that can use far too much memory. Long lists should be written without holding everything at once. Short lists should still produce the same workbook as today.

Today writeSummaryXlsx constructs an xlsx::Workbook with only a sheet name. It then sets the headings and walks lines.forEach into cells. Held mode keeps every text in a shared string table, so memory grows with the number of rows. I want the choice of writing mode in one place: the existing two-argument entry point picks Streamed when lines.counts().all exceeds kStreamedFrom, and Held otherwise. It then delegates to a new overload that takes the xlsx::Writing explicitly. Keeping the automatic choice in the old signature means callers need no change. The explicit overload lets a test force either mode without having to build a list past the threshold.

The test should run the same checks under both modes. In streamed mode the texts sit inline in sheet1.xml rather than in sharedStrings.xml. Numbers must stay untyped values, and the date must be a day number. There must be no formulas. The frozen header pane and the _FilterDatabase defined name must survive. The output directory should hold no stray temporary files.